The card-size fitting code, like several other places, addresses main-game entries and rule slots with bare numbers or with file-local constants. Entry 78 is called "size forced" in one file and "other game" in the saved-game code, so it is not obvious that loading a different game re-arms the card-size forcing. Nothing stops a rule slot number from being passed where a main-game entry is expected. We want one shared, named vocabulary for these slots, and mixing the two tables up should fail to build. Behaviour must not change.

Today the fitting code defines its own constants: screen class is rule 40, the forced flag is main-game entry 78, and the medium and large advice-shown flags are 86 and 102. `WasForced`/`MarkForced` read and write 78. `Advise` picks 86 or 102 as an int. `fnFitCardSize` reads rule 40. The saved-game code separately writes 0 to 78 under the name `kEntryOtherGame` when the loaded game code differs. That is probably what lets the size be forced again for the new game, but the link is invisible because the two names differ.

I don't just want to move the ints into a shared header. `mainGame.Get` and `rules.Get` would still accept any int, so a rule slot could silently index the main-game table. Distinct types for main-game entries and rule slots, with named values in their own namespaces, catch that at compile time. The helpers in the pointer-input and end-of-game classes then take the typed parameter rather than int. Two boundaries need care. Preferences load and save as raw integer pairs, so the conversion there has to be explicit. Offset arithmetic such as the foundation base plus i and the tableau-empty rule plus i must still work on rule slots.

The values stay identical, which matters because these entries are persisted. Tests should keep the card-size cases exercising the screen-class rule and the "advice once per run" behaviour. They should replace the bare numbers (40, 375, 83, 92, 77, 120, 121) with names. It is also worth checking that the names resolve to the same indices as before, so saved settings stay compatible.